Printing, preview and page setup currently work through a shared live page-settings instance. They also reach a report's entries through a global active-report lookup. This hidden shared state carries over between commands.

Printing should instead take each report's settings and entries from the report itself and hand new settings back to it. Then nothing of a report lingers between commands, and tests can drive it directly.

Right now PrintReport only exposes address(), readPageSettings() and storePageSettings(). readPageSettings() copies the report row into livePageSettings(). storePageSettings() writes the live instance back and marks the report modified. Entries come separately through the layout's active-report lookup, and the preview reads its page count and current page from global state. Because of this, every consumer depends on global singletons being primed in the right order. The test fake has to mimic that with a `readable` flag and copies into livePageSettings().

I'll make PrintReport derive from ReportEntrySource. It will return pageSettings() by value and accept them in setPageSettings(). I won't keep the read/store pair, because that pair is exactly what forces the live global. The test FakeReport changes to match. It gets an optional `source` that supplies entries, returning empty entries without one. pageSettings() returns `row`, and setPageSettings() assigns `row`, sets `modified` and counts `stores`. The `readable` failure path goes away, since reading can no longer fail.

ChildPrintReport forwards to the window, with pageSettings() falling back to LoadPageDefaults() when there is no child. Its row handling probably moves into ReportWindow. The preview then keeps its own settings, page count and page size.

Tests should pin down three things. setPageSettings stores exactly the given settings and marks the report modified. A report without a source yields no entries. Preview and print use the report's row.